KsFilterBiquadBP, along with the other composite biquad filters, hand-writes the same KsFilter forwarding boilerplate: reset, sample rate, cutoff, resonance, drive, the ignored mode, mono process, and a stereo path that only shares the design with a partner of the exact same class. That copy drifts and is tedious to maintain. I want every composite to share one implementation, with behaviour unchanged.

Today KsFilterBiquadBP derives from KsFilter directly and holds a KsFilterBiquadPair named sections. The constructor sets classId to 1 and builds the pair with variant 1. Every override except setMode forwards to sections. setSampleRate also records sampleRate. setMode does nothing, because the modes are fixed. processStereo checks isExactly<KsFilterBiquadBP>(partner), falls back to KsFilter::processStereo when the partner differs, and otherwise hands both channels plus the partner's sections to the pair. The tests suggest the fat and peaking composites each wrap a single section the same way. Most of each class is the same forwarding code.

I'll use a CRTP template, KsFilterWrapper<Derived, Inner>, that holds a member named inner and implements all of this once. The Derived parameter is what lets the exact-type partner check stay per class. A single non-template base could not easily do that check. The BP constructor shrinks to passing 1 and 1. I'm reading these as the classId and the argument used to build the pair, but I'll confirm against the wrapper's parameter order. setMode must stay a no-op here, but the peaking test calls setMode(0) and still expects peaking mode, so the wrapper has to leave fixed modes alone by default. The include moves to the wrapper header, which probably pulls in KsFilterBiquad. Tests now reach through inner instead of sections or section, so they should confirm that the variants survive setVariant and that the mode stays fixed.